When `tavrin link-deps` is given an alias that matches no registered workspace, the error quotes what was typed back to the user. An alias can carry terminal escape sequences or a secret such as `password="..."`. Either would reach the terminal unchanged, or the message would lose its own colouring of `tavrin list`. The alias should appear masked and with its escapes made harmless, while the hint keeps its coloured command. This should hold for plain linking, `--unlink` and `--list`, whether colour is forced or the output is a terminal.

The unknown-alias error is built from two kinds of text. One is our own styled text: the hint "Run tavrin list to see registered workspaces." with the command wrapped in cyan. The other is outside text: the alias from the command line. The message probably either prints the alias raw or cleans the whole finished string. Printing it raw lets an ESC sequence and a password through. Cleaning everything strips our cyan from `tavrin list`. So I want to mask and neutralise only the alias, before it goes into the message, and leave the styled hint alone. That matches how hostile paths are already treated in this suite.

`link-deps` looks aliases up in more than one place: plain linking, `--unlink` and `--list`. Each must go through the same handling, so I need to check every lookup and not just the first. The failure in each case has to be the missing alias itself, not some earlier error. So the test registers one workspace with `power-up` first, which means the registry exists and only the alias is unknown.

The test runs each case twice, once with CLICOLOR_FORCE and output redirected and once on a terminal, and expects status 1 both times. It checks four things:
- The output contains "No project found with alias 'ghost" and the hint with the exact cyan `tavrin list` sequence.
- There is no `\x1b[31m` anywhere, and the password never appears.
- For the hostile alias, the escape byte becomes the replacement marker, followed by the now-harmless "[31mpassword".
- For the ordinary alias "ghost", no replacement marker appears at all, so harmless input is not altered.